Operands go through the register-name matcher constantly. Most of them are ordinary symbols whose first letter begins no register name at all, yet every call still walks the name list to rule them out. Callers also pass the list length by hand, as a bare count that can drift from the array. I want such symbols rejected at once and the count to come from the list itself, with no change in what matches.

Today `MatchWord` takes a raw array of names and a separate count, and the Loop and Transfer handlers pass 8 next to their local `kNames` tables. The matcher lower-cases the first character and then scans the list until some name's first letter equals it. Only after that does it give -1 for a symbol that starts with, say, 'q'. The header is changing `MatchWord` to take a `WordSet`, built at compile time by `Words` from a fixed-size array. That set carries the names, a count taken from the array's size, and a bitmask of initial letters, so a non-letter or an unlisted initial returns -1 before any comparison. Moving the count into the type also removes the hand-written 8, 5 and 3.

In this file I rename each table to `kNameList`, make it static constexpr, and derive a static constexpr `kNames` from it with `Words`. The empty slots must stay in place because the returned index is the register encoding, and `Words` skips them when it builds the mask since their first character is not a letter. The index operand and accumulator callers elsewhere are moving to the same form. A test should check that A, B, CCR, D, X, Y and SP in either case still give the same indices. It should also check that a symbol such as "xval" is not taken as a register, and that unknown names still report LoopRegisterExpected or TransferRegisterExpected at the register's column.